Playback on the Play page runs only on the stored video lengths, so a four-second clip still holds the page for more than a minute. A video that cannot be played is neither named nor skipped, and opening the expanded window restarts the current video. Users also have no way to pause, seek, set the volume, mute or even out loudness. Playback should follow what the player itself reports and go on where it was when the video moves between views. The sound settings should persist across restarts. Playback keys should work on the page but never interfere with typing in the search field.

Today the sequencer moves on purely by its count-down: lead-in, the stored length, lead-out, next. The tests in this file drive that tick by tick, pointing the player pages at a local clip server that answers 404, and rely on nothing happening as a result. Expanding during playback logs "Restart - 3 p" and resets the tick count to 0. Once the page starts listening to the player, a 404 stops being harmless: the player will report that it could not play the video, and the sequencer will skip it. That would break every tick-based test in SequencerTest.

So SequencerTest needs a player that never reports anything. I plan a small listening socket on 127.0.0.1 that nobody ever accepts from. The kernel completes the connection, the request is never answered, and the player stays silent. I bind to port 0 and read the real port back with getsockname. SetUp asserts the port is above zero, so a failed bind shows up as a clear failure rather than confusing timeouts. The count-down alone still moves playback, and nothing leaves the machine.

The expand test changes in meaning. Restarting on expand was only a workaround because the page could not carry the position across views. Now the count-down simply continues: no log line, phase 4, tick count 10. Two ticks later, after a second expand that only brings the window forward, the count is 12. I rename the test to match.

For the real-player behaviour I derive PlayerTest from SequencerTest. It keeps the same fixtures but repoints VideoWebHost at a ClipServer that serves a 4-second clip made once per suite with ffmpeg under the paths for ids a and b. If ffmpeg is missing, SetUp should fail with a message rather than hang. The tests wait on conditions with a generous timeout instead of fixed sleeps, except in the pause and seek tests.

The tests should pin down these behaviours:
- End of clip: the next video starts at once, with the remaining phases logged in order. Then the player's length (4) replaces the stored 60.
- Unplayable video: a missing one is named in the now-playing line with its title shown literally, markup included, and skipped.
- All videos fail: both with missing videos and with a server that is down, playback stops, the message ends with ", nor any other video of this playlist", and the view is blank.
- Pause: the position and tick count hold still while Stop stays enabled. Next plays unpaused.
- Seeking: it moves the count-down too. Going to 2.5 s gives two ticks, and seeking back by 5 clamps at the start.
- Moving between views: expanding and closing continue from the position and never log a restart.
- Sound: volume, mute and loudness are stored. A setting of 150 clamps to 100, and a fresh page and its player pick the stored values up. I check this through the mpv properties volume, mute and af.

The keys need care. Typing "m n" and Left in the search field must edit text and neither pause nor mute. On the grid, Space toggles pause, M mutes, and Down and Return keep their grid meaning. N and P step through the list. Down on the mute button lowers the volume by 5. F opens the expanded window full screen, Escape and a double click leave full screen, and F11 enters it. The page side needs its own work as well: the page, header and sequencer tests change along with this, and the store keys for volume, mute and loudness have to exist.